When a shape filled with a picture is shown smaller than the picture's own pixels, the fill looks grainy and shimmers. This happens on the board zoomed out, in page thumbnails and in exports. The toolkit samples the picture fill instead of averaging it. The same is true of a page's picture background and of a video's poster frame. Picture fills and backgrounds should be averaged down the way a photo viewer does it, so that they look smooth at any size. This should hold on screen and when printed alike.

Today DGPathItem::paintContent hands all painting but a dot's to QGraphicsPathItem::paint. That call draws the pen, the brush and the selection outline. When a picture is involved it first turns on SmoothPixmapTransform. That filters the picture, but only bilinearly, so a large picture drawn at a fraction of its size still skips pixels. paintRecipe has the same gap. It leaves the brush out only when SmoothPicture::fillForPrint has already filled the path, and otherwise it passes the picture brush to PenStroke::drawPath unchanged. SmoothPicture now has fillSmall, which fills a path with a picture brush averaged for the size it is shown at. It returns true when it has done the fill.

In paintRecipe I add fillSmall as a second chance after fillForPrint, and clear the brush when either one has filled the path. In paintContent I call fillSmall on the current path before the toolkit paints. If it fills, I cannot call QGraphicsPathItem::paint, because that would paint the raw brush over the averaged fill. So I draw the pen with no brush myself. Then I draw the selection outline through ItemPlacement::paintSelectionOutline, using boundingRect and the pen width, so a selected shape still looks as the toolkit would show it. If fillSmall does not fill, the toolkit path stays as it is. The dot drawing after it is untouched on both branches. Since the header for ItemPlacement is now needed, I include it.

Other code has to change with this. The page background, the board's own background and the video poster each get the same averaging. The board tells PictureReductions when the scale shown changes, and not on a pan.

Tests should pin down three things. A zoomed-out picture-filled shape should equal a box-averaged reference. A selected shape should still get its outline. At one-to-one scale the output should be unchanged.